The end-to-end test harness blurs two outcomes: a program that a signal ended and one that called exit with 128 plus that signal's number both come back as the same status. It also starts the program with whatever the test runner inherited, so SIGPIPE is ignored, the umask and core-file limit come from the environment, and SIGXFSZ is ignored even for a native build. Several behaviours cannot be tested at all: signals ignored as under nohup, nobody reading standard output, the copy's permission bits, a private source file, a target name that appears mid-copy, and a FIFO that never ends. The harness should start the program the way a shell does and let the tests state these cases.

Today the harness collapses every way a run can end into one integer. The result struct, the terminal helper's exit status and status_after all map a signal death to 128 plus the number. A program that catches SIGINT, cleans up and calls exit(130) is then indistinguishable from one that SIGINT killed outright. That is exactly the difference between correct cleanup and a missing handler, so the tests cannot tell them apart. I want signal deaths placed above any possible exit status. Exit statuses run from 0 to 255, so an offset of 256 is enough. I will put the conversion in one function, status_of, that both finish and the terminal helper call instead of repeating the WIFEXITED expression.

The second problem is the child's starting state. The tests themselves ignore SIGPIPE, and exec preserves ignored dispositions. A child that writes into a closed pipe therefore gets EPIPE rather than dying, which is not what a shell gives it. In exec_brmark I will reset every signal to its default and then ignore only what a new option lists, which covers a nohup-style start. I will also fix umask at 022 and set RLIMIT_CORE to zero, so file modes are predictable and a crash in a signal test leaves no core file in the folder. SIGXFSZ is currently ignored whenever a file size limit is set. A POSIX program should handle that signal itself, so I will ignore it only under Wine, where a Windows binary cannot, and otherwise leave it at its default. To write these conditions as ordinary if statements rather than preprocessor blocks, I will expose UNDER_WINE as a constexpr bool.

Under Wine, status_after currently returns the low byte of STATUS_CONTROL_C_EXIT for any signal. SIGKILL cannot be intercepted by Wine any more than by a native process, though, so for SIGKILL it should give the plain signal status. The comment should say so.

New scenarios need a few more knobs. One option closes the read end of standard output right after the fork, to imitate piping into true. finish then has to skip draining that descriptor, which I will mark with -1. Entry gains three kinds. private_file is a file with mode 0600, and plain files are now explicitly 0644 so that umask does not decide their mode. taken_later is created by the FIFO feeder once the program has read all the bytes, which models a target name that is taken while the copy runs. endless_fifo is a FIFO whose writer repeats its value until the reader leaves. For the feeder to know when all the bytes have been read, I need a drained helper that polls the writer, probably through FIONREAD, and gives up after a few seconds. Scenario gains created_mode so that the copy's permission bits can be checked, with a default of 0644.

I also need to update the comments on exec_brmark, feed_fifos and the status field so they describe the new contract and say nothing about 128 any more.

The tests should pin down the following. A signal-killed run reports 256 plus the signal number. Under Wine that holds only for SIGKILL. A copy taken from a 0600 source keeps 0600. Closed output and ignored signals each produce their expected status. On the terminal side, I will add a case where the target already exists, so the copy is refused. That case should check through /proc that the program holds nothing open in the folder while it waits for Enter, and that the existing file still reads "keep". The /proc check is skipped under Wine, because there Wine's server holds a Windows program's files rather than the program's own process.